In a network game, the slave sends its nick, opens the connection back to the master, and then waits in "Waiting for connection". If the master leaves in the meantime, the slave keeps waiting for ever. The slave should notice that the master is gone and fail with a connection error.

Today waitForPeer only looks at the listener's failure. If the listener has not failed, the loop carries on until the peer's nick arrives or Escape is pressed. On the slave side the listener can sit waiting while the master has already closed or reset the socket this side opened to it. The slave only writes on that socket, so nothing ever reads the close. I want to ask the socket itself, without blocking and without consuming anything. A one-byte recv with MSG_PEEK | MSG_DONTWAIT does that. A return of 0 means an orderly close, so I report ConnectionClosedException's message. An error other than EAGAIN, EWOULDBLOCK or EINTR means a reset or a keep-alive timeout, so I report the System::Exception text for Socket::read().

Every other case returns "", and so does a socket with no descriptor. Stray bytes the peer should not have sent still count as a standing connection. In waitForPeer I consult the socket only when the listener reports no failure, and I throw Net::ConnectionException on whatever text comes back. A test should check three things: closing the master's end while the slave waits makes waitForPeer throw; an idle open connection keeps it waiting; and the check reads no bytes.